The list tabs (vendors, seating, tasks, payments, and the guest and party lists) each take a reference to the whole main window, frmMain, when they are built. This ties every tab to the application's top-level window, so a tab cannot be built or tested without it. The tabs should depend only on the narrow services they use, such as switching pages, and nothing more.

Today each tab constructor in this header (VendorsTab, SeatingTab, TasksTab, PaymentsTab) takes frmMain& and passes it up to ListTab, which keeps it in m_main. As far as the related sources go, the tabs use that reference to call showTab with a page constant. DetailsTab goes further and asks it for the seating tab's boxes. Holding the full window reference is what couples the tab layer to the app layer. I am replacing the reference with a TabHost interface that offers showTab and the page enums, and I am not adding more accessor methods to frmMain.

In this header the change is mechanical: every constructor now takes TabHost& instead. It has to line up with ListTab, which stores m_host and forward-declares TabHost, and with PersonListTab, GuestTab and PartyTab. Shared widgets like twips and listgrid move out of app/ into widgets/ so that no includes point back at app. Whoever builds the tabs, probably frmMain, must now implement TabHost and pass *this. A test should build a tab against a stub TabHost and check that ShowGiftList and refuseTime request the right page.